The test file system can only fail a fixed set of operations, each through its own setter, and every fault fires on every matching call. Only reads can wait a number of calls before failing. Locks, write-back hints, permission changes, path resolution, stats and removals cannot be failed at all. Nothing reports how many calls could have failed or which faults actually fired. I want one uniform way to fail any operation on a path suffix with an errno, from the nth matching call onward or only once. It should also expose a call count and a record of fired faults, so durability tests can sweep a failure across every call in a flow.

Right now FaultFileSystem keeps a separate vector of suffix/errno pairs for open, write, sync, rename, mkdir and list, filled through a macro-generated setter each. faultFor returns the first matching errno, so every matching call fails forever. Reads have their own ReadFault struct with an `after` count. Set-attribute, copy-range and free-space each have a single optional errno with no suffix at all. Each operation sets its faults up in its own way. Lock, startWriteBack, setMode and resolve are not overridden, so they can't be failed at all. Statting and removing beneath a folder can't be failed either.

The need is a crash-and-error sweep. A test runs a flow once to learn how many fallible calls it makes, then reruns it failing call 1, 2, … N in turn, and checks that each time the store is left consistent. That requires three things the class lacks: a single rule that can match any operation, an "nth call, once" selector, and a counter of calls that such a rule could have hit. Adding more bespoke setters would not give me the counter or the sweep. So I'm replacing them all with one Fault value (op, suffix, err, nth, once) and a public enum of operations, including `any`. Tests then say `fs.inject({Op::open, "/a", EACCES})`.

Internally each injected Fault becomes a Rule with a `seen` count. A single check(op, path), called under the mutex, bumps `calls_` on every checked call. It walks the rules and increments `seen` on each one whose op and suffix match. It takes the errno from the first rule where `seen == nth`, or `seen > nth` when not `once`. The firing is recorded as "<op name> <path>", so fired() lets a test see what it actually hit. Every matching rule counts the call even if an earlier rule already chose the error. That keeps each rule's nth stable whatever else is injected. Beside check I want a locked `checked` for path and for descriptor callers that return -errno, and throwIfFaulted for the throwing path APIs built on systemError. Descriptor-relative calls go through pathAt, which maps "." to the folder's own path, so suffixes keep matching the same names either way.

Edge cases matter here. The old `failRead(suffix, err, 1)` meant "succeed once, then fail", which is now nth = 2. The existing import test must change to that, not to nth = 1. An errno of 0 on write still has to mean write(2) returning 0, because a test relies on "Scrittura interrotta.". Rename still matches on its destination. Shapes that aren't really faults stay separate setters: short writes, the free-space answer, reported sizes, virtual content, discarded writes and the hooks. The old free-space fault goes away and becomes `Op::freeSpace`. I also want a helper that decides when copyRange must fall back for a descriptor, probably for virtual files.

Beyond the header and the implementation, every test using the old setters needs rewriting. The import tests cover copy-range EXDEV, free space, open, read, write and sync. The store construction tests cover mkdir, list and set-attribute, the last of which now gets an empty suffix. Any other callers still need a look. The new overrides for lock, startWriteBack, setMode and resolve must forward to the real file system after the check.

Tests of the tool itself should fix the following. nth with and without `once` fails exactly the calls intended. `calls()` counts every checked call regardless of rules. `fired()` names the operation and full path, including folder-relative ones. Two overlapping rules each count independently. A sweep over `Op::any` from 1 to calls() should also be runnable against the store, each run leaving no stray batch state.